The image routines (CRC check, listing, header reading, analysis extract) name an image in their messages by whatever host path they were opened with, not by the path the camera knows it by. Messages should use the camera path, and the tests should stop relying on gtest internals.

In the pack test, once the image is written I run `check_img_crc` on the host path of `out.img`. I wrap that call in `CaptureStdout`/`GetCapturedStdout` only to keep the per-component details off the console, and throw the captured text away. `check_img_crc`, like `image_list`, `image_get_header_info` and `image_analysis_extract`, is about to take a second argument: the camera-visible name it reports under, for example "/out.img" for a file in the device root. That means this call has to pass "/out.img" too, or it will stop compiling.

While I'm changing it, I'm replacing the `testing::internal` capture calls with the shared `capture_output` helper that the other image tests are moving to. `testing::internal` is not a public gtest API, and a paired Capture/GetCaptured is easy to leave unbalanced. A lambda-based helper gathers stdout and stderr in one place, and it can return both streams when another test needs them. Here the output is still discarded. The `EXPECT_EQ(0, …)` inside the lambda still reports failures normally, so the test still requires that the freshly packed image passes the tool's own CRC check. Once the last uses are gone, the `using` declarations for the internal capture functions can be dropped.